Running the CLI read test across several hosts at once is awkward today. Each host walks and reads the whole tree, the hosts cannot agree on a common moment to start reading, and nothing in a report ties it to the other hosts' reports. I want a host to be able to take only its share of the tree. I want it to survey at once but hold the read test until an agreed wall-clock time, and to say if it began late. The run should carry a name, and the report should hold a per-bucket throughput timeline so the fleet's results can be merged.

Today runCli builds the worker options from CliOptions, runs the survey, and starts the read test the moment the step reports readyToTest. It calls beginTest on the figures, marks testStarted and tells the logs. Nothing about the run is addressed to other hosts. The options are parsed elsewhere, and that parser will now fill in a shard, an optional run id and an optional startAtMs (milliseconds since 1970 by the system clock). runCli has to act on all three.

The shard is the simplest. I only pass o.shard into workOptions next to readers and oneFileSystem. I expect the worker to do the filtering by path hash, but that still needs a look.

The start time belongs between the survey and the test, so I hook it where readyToTest is handled, after surveyMs is taken. Before waiting I record how late we are: the system clock now minus startAtMs, clamped at zero with std::max. That way a host whose survey ran past the moment starts at once, and the report says by how much. The wait itself goes in a new helper in cli/start_wait.h. It gets the stream, the live-line flag and its width, and liveShown, so it can draw a countdown on the same line as progress. If the wait is interrupted, I clear the live line, stop the run, refresh the report, mark it partial and leave with 130. That matches how Ctrl-C ends a run elsewhere. I use the wall clock, not tickMs, on purpose: hosts compare stamps, and the monotonic clock means nothing between machines. systemClockMs is new in platform/tick for both POSIX and Windows.

For the timeline I keep a ThroughputTimeline in runCli and feed it figures.Elapsed and processedBytes on each step once the test has started. I do this before the completed check, so the last step counts too. After collectFinal I add one more sample, because a Ctrl-C or an error can leave bytes that the loop never saw. Then r.fleet gets the timeline through fleetTimelineOf, along with runId and startAtMs. The bucket totals come from the timeline's new wholeBytes, which rounds the running sum so that the buckets add up exactly to the last byte count. Without that, hosts' figures would not merge cleanly.

Tests should check several things. A start time in the past gives a startLateMs above zero and no wait. An interrupted wait yields code 130 and a partial report. The shard reaches the worker options. The runId and startAtMs appear in the report unchanged. The timeline's whole-byte buckets sum to processedBytes, including a run cut short after its last loop step.